The document builders and model helpers are named inconsistently. Functions such as PrintedFormLines and OrderFileLines start with a capital letter, unlike the rest of the codebase. Payment methods are passed around as bare integers, and that makes the tests and the order window easy to get wrong. I want consistent naming and a typed payment method. Every caller, including the tests and benchmarks, should keep producing the same documents.

This test file calls documents::PrintedFormLines in three places. It builds the expected printed page from a sample order or from the window's snapshot, then compares that with what privatecups captured. The documents API is being renamed to lower camel case, printedFormLines and orderFileLines. The old capitalised name will stop compiling, so every call here has to follow. I considered keeping a capitalised alias as a shim. I decided against it because it would keep the inconsistency alive, and the other tests, benchmarks and the spelling check are all moving to the new names together. The same sweep also turns payment into model::PaymentMethod and changes the product loops from <= ProductCount to < ProductCount. This file's calls pass sample::order({0}, false), sample::order({7}, false) and the window's snapshot, none of which takes a payment argument, so nothing here needs the enum.

The behaviour of the tests must not change. The single-product page is still expected to have 44 lines. The ten jobs each still carry one document with the same page. The large order still prints at least 100000 'x' marks, matching the expected lines. The rename is purely mechanical, so these assertions are what show the renamed builder still produces identical output.